The zip64 end-record check in ZipDirectory::ReadDirectory is one condition that runs past the line length the rest of the code keeps. It should be wrapped to match, with no change in what it accepts or refuses as Damaged.

When the end record marks its count, size or offset as 0xFFFF or 0xFFFFFFFF and the locator before it carries kZip64LocatorSignature, ReadDirectory takes the zip64 end record's place from the locator. It returns Opened::Damaged unless several things hold: endAt leaves room for the locator and the zip64 record, end64At lies no later than that room allows, the record can be read, its signature matches, and its two 8-byte counts agree. Only then is count taken from it. The condition is correct but too long. I am wrapping it only at the `||` before the ReadAt call, the way the clause below is already split.

The order of the tests is what matters. The first comparison guards the subtraction in the second against wrapping below zero, and ReadAt must not run until both bounds pass. Short-circuit evaluation depends on that order. So I am only breaking the line and not reordering terms. I am also not pulling the check out into a helper, since the goal here is layout alone. No test needs to change for this. The existing zip tests, such as the one that refuses an archive of more entries than the cap, should still pass as they are.